When an entry is deleted from a material's file list, every remaining entry is renamed to the generated "其他新增材料N" name and title. This wipes out any title the user typed, such as "合同" or "委托书". Deleting one entry should keep user-typed names and titles. Only entries that still carry the generated name and title of their old number should follow the renumbering, so the user's work is not lost.

Right now delWjlb walks the fileList. For each remaining entry, when its number k is above the deleted one, it lowers fileXh to k−1. Then it queues edits that set fileName and fileTitle to GeneratedName(number) for every remaining entry, whether or not it was renumbered. So a user's custom title is overwritten on any delete, even on entries below the deleted one. The fix is to decide per entry, before the number changes, whether its name is still "generated".

I treat it as generated only when name equals title and that text is either empty or equal to GeneratedName of its current (old) number. A small helper, NameFollowsNumber, expresses this, and I declare it alongside delWjlb in the header. The renaming edits are then applied only in that case. Renumbering of fileXh itself is unchanged.

The edge cases matter. If only one of name and title is generated, for example name "其他新增材料2" with title "委托书", both are kept together. A generated name of a different number, like "其他新增材料5" sitting at position 2, counts as user-typed and stays. An empty pair counts as generated. The existing test built its entries with name "n" and a custom title and expected renaming, so it needs generated names instead. A new table-driven test should pin the cases above, and the header comment for delWjlb should describe the new behaviour.